The ondas/eletrostática topic menu is missing "Densidade Acústica". The button ButtonXPMACCorel77 sits between Equação de Taylor and Frequência Corda Vibrante, but it has no entry behind it. It should open the shared TabSheet16 calculator, titled "Densidade Acústica", and solve the linear density relation p = m / L for any one of p, m or L. The page needs suitable captions and units (kg/m, kg, m), and labels that don't apply should be hidden. Users expect this formula to work like its neighbours.

The topic table currently has entries for ButtonXPMACCorel76 and ButtonXPMACCorel78 but nothing for 77, so that button has no configured page. The fix is to add a table entry for it. The entry targets TabSheet16 with the title "Densidade Acústica", and its PageEditor lambda reshapes the generic page. It captions Label120 as "p = m" (probably the "/ L" part is drawn elsewhere, which I still need to check on the page) and Label119 as "L". It sets the variable labels Label178/180/181 to p, m, L and the unit labels Label193/192/191 to kg/m, kg, m. It hides Label406, Label407, Label194 and Label118, which belong to other formulas sharing this sheet.

A helper like productOfTwo doesn't fit cleanly. This is a quotient presented as p = m / L, and the sheet's labels differ from the ones that helper drives. So I configure the captions explicitly. The solver behaviour depends on what JLAqua13 and the prP/prF/prA fields already compute. The tests assume it already handles a division relation, and that assumption is worth confirming.

The tests need three updates. The header list needs the new button with its title and tab. The solver data needs rows through JLAqua13: solving p from m=0,5, L=2 gives 0,25; m from p=0,25, L=2 gives 0,5; L from p=0,25, m=0,5 gives 2. A silent case checks that when L is zero while solving p, nothing is written to prP, so there is no division by zero. The looks data should check that Label120 reads "p = m", Label119 reads "L", Label193 reads "kg/m", and that Label194, Label118, Label406 and Label407 are hidden.